The KORU and POV-Ray scene writers each carry their own copy of the code that turns a tube triangle into corner positions and normals. When one copy is corrected and the other is not, the two formats drift apart. Triangles should be prepared in one shared place so both writers always agree.

Today write_triangles in this KORU writer builds the three corners P, tri.b and tri.c itself. It takes each corner's world position. It uses the face normal from SceneText_face_normal for any corner flagged TUBE_POINT_FLAT and the point's own normal otherwise. When all three corners are flat it passes an array of nullptrs, so no normals are written. The POV-Ray writer repeats the same block line for line. I am moving that logic into a shared helper next to SceneText_face_normal. A bare function that fills two arrays is not enough, because the normal pointers aim at the face normal and that has to outlive the call. So the helper fills a struct that holds the position and normal pointer arrays plus its own face storage, and the caller keeps it on the stack.

The edge case is the all-flat triangle. Before, it got a separate all-null array. Now the helper sets the normal pointers themselves to null, and the writer passes them straight to KoruWriteTriangle. The POV writer needs the same switch. A test should pin down three cases: an all-flat triangle writes no normals, a mixed triangle uses the face normal only at its flat corners, and positions match the world coordinates.